Removing many nodes at once takes an undo step for every link-route it empties out of each removed link's list. For a whole network, that is more than half of all the steps. Removing nodes together should record far fewer steps. Undo and redo must still restore everything exactly as before.

Right now `RemoveNodes` gathers the link-routes of every link that goes with the removed nodes, sorts them back to front, and calls `RemoveLinkRoute` on each one. That takes each link-route out of both its route's list and its link's list, and records an undo step each time. But those links are leaving the study themselves, and undo and redo move a link together with its link-routes. So emptying the links' lists is wasted work. When removal is deferred and the link-route sits in the project's `linkRoutes_`, I can drop it from its route's list and delete it from `linkRoutes_` without the usual detach, which leaves it in its link's list. Only the route's list and `linkRoutes_` lose it.

For that I need a helper that deletes from a list without the detach. Every other case still goes through `RemoveLinkRoute`.

The existing test removes nodes and then undoes. I'll extend it so that, with the command left on the stack, removing every node together leaves `LinkRoutes()` empty. That shows the records still let go of everything before the study closes.